The non-blocking notice in the Qt messenger opens as a plain box with no icon. It is used for warnings, such as why a ROM search log has no machine details. It should look like a warning, and the selectable text should cover reasons as well as paths.

Today `QtMessenger::avisa` builds an empty `QMessageBox` on `m_padre`. It then sets the title, falling back to `QApplication::applicationName()` when `titulo` is empty, and sets the text and an Ok button one call at a time. It never sets an icon, so the box shows none. That no longer fits: the notice now carries reasons as well as paths, probably including the note `RomSearch::setNota` puts in the log, and it reads better with a warning icon. The base `Messenger::avisa` falls back to `muestra`, and its comment is being reworded so it no longer promises an OK button.

The cleanest fix is the `QMessageBox` constructor that takes icon, title, text, buttons and parent. It replaces the setters and adds `QMessageBox::Warning` in one call, with the same title fallback. WA_DeleteOnClose, non-modality, `show()` and the selectable text all stay as they are. I update the comment so it mentions reasons. A test should check that the box has the Warning icon, the fallback title when `titulo` is empty, an Ok button, and that it does not block.